When computing the marshalled size of an object, signed integer fields go through the base serialize action's generic path, which dispatches a second time to the unsigned handlers. The size pass should count signed 8/16/32/64-bit fields directly, the same as their unsigned counterparts. Length-prefixed buffers should also be sized directly instead of recursing.

MarshalSize accumulates size_ by adding fixed widths per field: U64_SIZE, U32_SIZE, U16_SIZE, U8_SIZE, BOOL_SIZE, and raw lengths for u_char arrays. For signed integers it currently has no overrides, so calls fall to SerializeAction::process. There, per the new header comment, the base class performs a second dispatch into the unsigned forms. That works but is an extra hop for a pass that only sums byte counts. I'll add int64_t/int32_t/int16_t/int8_t overrides that add the matching unsigned size. The header needs the declarations beside the existing `using SerializeAction::process;` so the other overloads stay visible. I'll also add <cstdint> for the fixed-width types.

The BufferCarrier overload without a terminator currently builds a temporary u_int32_t, calls process on it to add the length prefix, then adds carrier->len(). I'll replace that with LENGTH_SIZE plus carrier->len(). This assumes LENGTH_SIZE equals the prefix width the real marshaller writes, probably U32_SIZE. I still need to check that. Tests should assert that MarshalSize totals for structs with each signed width and with carrier buffers match the byte count the marshaller actually produces.